The PDF canvas keeps its own copy of the logic that every device-backed form canvas needs: translation offsets, mapping logical rectangles to device coordinates, holding the body and mark fonts, and measuring text width with the body font. Other canvases probably do the same. That duplication lets layout and measurement drift between outputs. The PDF canvas should share one implementation of these basics and keep only its PDF-specific drawing.

Right now PdfCanvas derives straight from FormCanvas. It stores a QTransform m_toDevice, the two fonts m_body and m_mark, a QFontMetricsF m_bodyMetrics, and the m_dx/m_dy offsets. It overrides translate() and textWidth() and has a private toDevice(QRect) helper. None of that depends on PDF. Only drawPlaced, drawText and the reference to PdfContent m_page do. I'm moving the shared state and those three members into a base class, DeviceCanvas, that sits between FormCanvas and the concrete canvases. PdfCanvas then inherits from it and keeps only the drawing overrides, drawPlaced, drawText, layoutDevice() and m_page.

DeviceCanvas has to take the transform and both fonts in its constructor, and PdfCanvas's constructor passes them up. Its toDevice and the member fields must be protected, not private, because drawSingleLine, drawWrapped and the rest still read them. The QFont, QFontMetricsF and QTransform includes move into the new header. I still need to check whether another canvas, probably a QPainter-based one, duplicates the same code and should move over too. One thing to watch is that the translation is applied the same way as before: the offset is added before the transform, not after. A test should pin textWidth and the device rectangles to their current values for a translated canvas, so the PDF output stays byte-identical.